The FTP source and FTP action editors need to work against the current engine helpers and be registered in this library's item editors, the way the folder source and the other actions already are. At present they still use an older group-box checkbox helper and a path-pattern helper that lives in the GUI layer. Without registration, a user editing an FTP source or FTP action gets no dialog. The editor table should provide the Folder, FTP and HTTP sources and the FTP action.

Today the FTP source form builds its "Exclude remote folders" checkbox with AddGroupCheckBox from engine/gui/GroupCheckBox.h. Both FTP forms validate the remote folder by calling SetPathPattern(_col_RemoteFolder, TPathKind::Folder) from engine/gui/PathPatterns.h. Those headers are probably no longer where the engine keeps this code: path pattern logic now sits in the non-GUI engine/PathPatterns.h, and group caption controls come from engine/gui/GroupCaptionButton.h. The FTP editors have to follow those moves before they can build in the editor library and be registered.

For the checkbox, I create a plain QCheckBox parented to gbxExcludeFolders and hand it to PlaceOnGroupCaption with the same object name, "_col_ExcludeFoldersEnabled". The group title keeps its leading spaces so the box still sits over the caption. For validation I don't keep a GUI wrapper around the pattern. The engine side only turns a path kind plus the control's current text into a regex. The form then stores that result in the control's RegEx through TWinControlLong::Get(_col_RemoteFolder, true), passing true to create the extension if it is missing. The pass-1 and enabled-or-ValidateDisabled condition stays as it is, and the base ValidateControl still runs afterwards. FtpActionForm gets the identical edit so the two stay consistent.

Registration of the FTP source and FTP action is done elsewhere and still needs a check. The editor-table test should loop over the Folder, FTP and HTTP source types and add TActionType::Ftp to the action list, printing the type on failure. The HTTP source tests can move to the shared editedItem and shownEditor helpers so that FTP form tests can reuse them.